Lossless HEIF saving does not keep exact RGB values when the library is older, such as libheif 1.15: the identity-matrix, full-range colour profile is only applied when the encoding options are new enough. Lossless output should reproduce the source pixels on every supported library version.

Today the lossless branch of WriteHeif builds an nclx profile only when `options->version >= 4`. The profile uses heif_matrix_coefficients_RGB_GBR, BT.709 primaries, sRGB transfer and full_range_flag. It is attached solely through `options->output_nclx_profile`. On libheif versions whose options struct is older, the profile is never built. On 1.15, the conversion follows the image's own colour profile rather than the output one, so the samples get pushed through a YCbCr matrix and the lossless output is no longer exact.

I'll drop the version check from the outer condition and always allocate the profile when lossless. I'll attach it to the image with heif_image_set_nclx_color_profile. Only when `options->version >= 4` will I also set output_nclx_profile, because the field doesn't exist on older structs. One allocated nclx now backs both uses, so its cleanup still needs a look, to make sure it is freed once, after encoding. A test should encode losslessly, decode, and compare pixels exactly. Ideally it should also check the stored nclx matrix coefficients.